When I put a folder as zip or 7z, its symlinks and empty folders are silently left out of the archive, and executable bits are lost. The user only finds out later. At a terminal, the tool should say what was kept and what those formats did not store, so the user can pick a tar format instead. Logs and the archive's bytes should not change.

Today original_size_of walks the source and counts only regular files and their bytes in SourceSize. Links, directories and permissions are ignored, so create_archive_from_path has nothing to report about what zip or 7z drop. I plan to extend SourceSize with counts of links, empty folders and executables during the same walk, so no second pass is needed. Detecting an empty folder is the awkward part. walk_tree gives folders before their contents, so I remember the last folder seen. If the next entry's parent is not that folder, it was empty. A folder still open when the walk ends counts too. The source root itself must be excluded. An executable is any regular file with a bit in 0111. A helper then builds one line: "kept: N files", then "; not stored by <format>: …" listing links and empty folders, then a note that executable bits are kept only by tar formats. It stays empty for tar formats or when nothing is lost. Counts are digit-grouped and pluralised.

Where the line is printed still needs wiring near progress.finish(), and it should go only to a terminal. The test builds a tree with an executable, a text file, an empty folder and a link. For both zip and 7z it checks the exact line under a pty, checks that the line is absent from non-terminal stderr, and checks that tar.zst prints nothing.